The audio-filter playback tests have grown heavier than what they check. A block of string helpers turns the engine's filter list and the fake session's list into a shared "@label:name" form. A separate graphic-equalizer test repeats much of what the preset-steps test already covers, and the fake-versus-engine test compares reduced copies of both chains instead of the chains themselves. I want the suite to be smaller and to read directly against the engine. The guarantees must stay: one entry per slot, still holding after the hi-fi set-up of the next file, and flat playback bit-exact.

Today the file opens with three helpers in an anonymous namespace. One chainOf reads the engine's "af" property and rebuilds each entry as an optional "@label:" prefix plus the filter name. Another chainOf takes the fake's string list and cuts each entry at its first '=' to drop the parameters. labelsOf then keeps only the label part. Every use of them only asks one of three things: which labels are present, whether the chain is empty, or whether engine and fake agree. Each of those can be asked more directly.

The graphicEqualizer test sets a 12 dB graphic EQ, runs the hi-fi engine's apply() around two files, checks that 125 Hz barely moves and 1 kHz rises by about 12, and then checks that flat is bit-exact. Most of that overlaps equalizerStepsLeaveOneEntryPerSlot. That test already checks that the stepped chain sounds like the same equalizers set once into an empty chain, and that preset 0 with the hi-fi EQ off is bit-exact. What it lacks is the "through the next file's set-up" part. So I will add a hifi.apply() before its label check, fold that claim into its comment, and delete graphicEqualizer. The explicit tone-level checks on 125 Hz and 1 kHz go away with it. The once-set comparison is what carries the sound check afterwards, so I accept that the suite no longer names a specific dB figure.

For the label check, I will read the "label" field of each map in the engine's "af" list directly. An unlabelled entry gives an empty string, which matches what labelsOf produced. I then compare the result with the GraphicEq and HiFiEq labels from AudioFilterChain::label, in that order. The emptiness check at the end becomes a plain toList().isEmpty() on the property.

In fakeFollowsTheLabelRule, the list of steps can go inline in the range-for. The fake's own result can be compared verbatim with {"@b:anull", "anull", "anull", "acopy"}. None of those entries carries parameters, so stripping them never did anything here, and comparing the raw strings is stricter. For the engine side I want to compare mpv's text form of "af", via core_->propertyText, against the fake's entries joined with ','. That only holds if mpv renders the chain exactly that way: a label as "@b:", bare names with no added prefix or defaults, and commas between entries. I still need to confirm this against the real output before relying on it. QTRY_COMPARE stays because the engine applies commands asynchronously.

Nothing outside this file should need to change for it. The neighbouring tests are being trimmed in the same spirit, for example folding the music-mode equalizer switch into the queue test, but that work is separate. The include block and fixture setup stay as they are. The helpers disappear entirely, so no other caller can be left behind, and the anonymous namespace goes with them.

The tests that remain must pin down three things. First, after a run of presets, hi-fi band changes and a fresh hi-fi apply(), the engine chain has exactly one GraphicEq entry followed by one HiFiEq entry. Second, that chain sounds the same as each equalizer set once. Third, flat with the hi-fi EQ off leaves an empty chain and bit-exact samples. The fake must match the engine's label rule, including an "add" that replaces a labelled entry in place and a "remove" by label.